Peer discovery misses some networks. When an IPv4 address is put on an interface without a broadcast address, getifaddrs reports its broadcast as 0.0.0.0, so the search packet is sent nowhere useful on that subnet. Broadcast discovery should reach every up, non-loopback, broadcast-capable IPv4 network the host is on. It should also not send the same search twice when interfaces share a subnet.

BroadcastAddresses walks the getifaddrs list. It keeps AF_INET entries that are up, not loopback, have IFF_BROADCAST set, and have a non-null ifa_broadaddr. It copies ifa_broadaddr and sets the port to QUOR_SEARCH_PORT. The trouble is that a null check on ifa_broadaddr is not enough. When an address is added without an explicit broadcast, the kernel reports the broadcast as 0.0.0.0, and that gets pushed as a target. Testing the copied value for 0.0.0.0 would only drop those interfaces. I'd rather derive the directed broadcast myself: start from ifa_addr and OR in the inverse of ifa_netmask. That works whether or not a broadcast address was configured. So the filter needs ifa_netmask to be non-null instead of ifa_broadaddr.

Computing it this way means two interfaces or aliases on the same subnet produce the same address. I'll skip an address already in the output so the search isn't sent twice. The list is tiny, so a linear scan is fine. A /32 netmask gives the host address itself, which is acceptable. A test should check that an address with netmask 255.255.255.0 yields the .255 address, and that duplicate subnets appear only once.